When the data-in thread's page reader throws during a scan, the driver must not hang. The application's read should fail at once with the resource error, whether it is reading the data-in ring (grey) or the pack stage's output that follows it (line-plane colour). The driver should also leave the in-job state, so that StopScan reports the failed page and EndScanJob still succeeds. Today nothing pins this down. A reader that dies on its own thread could leave the read, the stop or the job end waiting forever, and that would freeze the host application.

Today the boundary tests install a scanner whose forwarded operations throw, such as Get_ADF_Status throwing bad_alloc. They check that an exception leaving a driver thread ends only that thread, sets gErrorCode to 250 and logs "CWinPlatform thread. ** exception: stage broke **" once. Nothing covers an exception that comes from ReadFromScanner on the data-in thread during a real job. In that case the waiters matter: the application's ReadScanEx2, StopScan and EndScanJob. The data-in procedure is being restructured so that its end-of-device work runs also when a reader throws. That work covers releasing the reserved command, freeing the carry data, clearing bInDriverJobState, releasing access control, signalling the background condition and notifying progress. The thread's stage then ends its page with the error. I want a test that holds the driver to that outcome.

I will generalise the fixture. Today start_throwing hardcodes ThrowingScanner. I will change the fixture to take any CScanner through a start_with helper and keep start_throwing as a one-line wrapper, so the existing tests stay as they are. I add a ThrowingReader subclass of CR2 that overrides only ReadFromScanner to throw runtime_error("reader broke"). Everything up to the page read then behaves like the real MK900. An alternative is to make ThrowingScanner also throw from the reader. I reject it because that scanner's Get_ADF_Status would still throw bad_alloc, so the reader would not be the only thing that throws.

The test must not hang if the driver regresses. So every call that could block goes through the bounded helper: the read, StopScan and EndScanJob. A deadlock then shows up as a failed expectation, not a stuck test run. The read uses a 4096-byte buffer with dwSize set, so the call is valid and the failure can only come from the thread's error.

I loop over kScanModeGray and kScanModeColor with an area of 100, 60, 150, and use SCOPED_TRACE so a failure names the mode. Grey reads straight from the data-in ring. Line-plane colour puts a pack stage after it, so the error has to pass downstream to the stage that the application actually reads. Running both in one job sequence also shows that the first failed page leaves the driver able to start a second job.

For each mode, the test asserts these points. ReadScanEx2 fails with kErrResource. ScannerPeer::inDriverJob() is FALSE afterwards. StopScan returns FALSE with kErrResource still set, because the page failed. EndScanJob succeeds. At the end the log must hold exactly two "reader broke" exception lines with gErrorCode = 250, one per job. That count shows the thread guard reported each throw once and did not swallow or duplicate it.